Each decoder builds a device's type caption (TypeTS) in its own way: ad-hoc checks on the device code picking one of several text constants. The pulse counter uses a two-way test on code 70. Device names should come from one place, so every family names its devices the same way and a new code is not missed.

In DecodePulseCounter, TypeTS is set by one ternary. Code 70 gets texts::CaptionPulse4, and every other code gets texts::CaptionPulse16. So any code that is not 70 is quietly called a 16-channel counter. A single fixed prefix constant sits in the flow-meter and family 1 decoders, and the same kind of branching sits in the family 2 and family 5 decoders, each with its own prefix constants. I want one lookup from device code to name, DeviceTypeName in common/DeviceFamilies.h, and each decoder adds only its own suffix. For the pulse counter the name is the whole caption, so the line becomes a direct call after including that header.

I should confirm that the shared table maps 70 and the other pulse-counter codes to the same strings the old constants held, so the captions do not change. Tests should check TypeTS for code 70 and for a 16-channel code against DeviceTypeName. The other decoders and their tests move to the lookup in the same way.